Password hashing and checking depend on the crypt library silently assuming how big our scratch buffer is. We want both operations to tell the library the real buffer size and to reject failures cleanly, while valid hashes and checks keep working as before.

HashPassword and CheckPassword each heap-allocate a value-initialized crypt_data and pass it to crypt_r. crypt_r never receives the buffer's size, so the library simply trusts that it matches its own idea of the struct. I am switching to crypt_rn with sizeof(crypt_data), which makes that contract explicit. I considered crypt_ra, but it manages its own allocation, and we already own a correctly sized buffer with a clear lifetime through unique_ptr.

crypt_rn probably signals failure by returning nullptr rather than a string starting with '*'. Both functions already check for both cases: one returns an empty string and the other returns false, so that handling stays as it is. The build still needs a look to confirm it links a crypt library that provides crypt_rn. Tests should cover a hash-then-check round trip, a wrong password returning false, and a malformed salt or hash producing an empty result or false.